The file-local helper functions in the EDID tab are named in lower camel case: one fills a combo box with items, one selects a combo entry by its text, and one shows a path in a line edit. Everywhere else in the project, functions and methods use an initial capital, as in FillEDIDPortLists, ReadEdidFile and LoadSettings. The mismatch makes the code harder to read and review. The same problem exists in the EDID layout builder, the connection control and the preset command-line code. These helpers should follow the project's naming convention. Behaviour must not change.

Three helpers sit in the anonymous area at the top of this file. setItems clears a QComboBox, adds the given items and selects index 0. selectText uses findText with Qt::MatchFixedString, so letter case is ignored, and falls back to index 0 when nothing matches. showPath sets the text of a QLineEdit and calls end(false). The member functions of TEdidTab other than the button click handlers such as btnSaveEDIDClick, and free functions such as EdidInputItems, EdidSaveName and ReadEdidFile, all start with a capital letter. Only these local helpers break that pattern, and the only reason is that they were written that way. Nothing is wrong at run time.

I am renaming them to SetItems, SelectText and ShowPath and leaving their bodies alone. I could add a static prefix or move them onto the class, but that changes more than the convention asks for. A plain rename keeps them file-local and keeps every caller the same. The callers are FillEDIDPortLists, which fills five combo boxes; btnSaveEDIDClick and btnOpenEDIDClick, which show the chosen path; and the loop in LoadSettings, which restores six lists from Ini::EdidListKeys. Each call site only needs the new name.

I need to check for collisions, because capitalised names are more likely to clash with project-wide ones. In this file, SetItems, SelectText and ShowPath should not shadow any TEdidTab member. That still needs a look at the class header. The other files need the same check. In the preset CLI file, the helper readPresets becomes ReadPresets, but it already calls a function named ReadPresets(file) with a different parameter. Those two now form an overload set. That should still resolve by argument type, but I must confirm the call inside the helper does not pick itself. Helpers named List, Label, Button and Group also look generic enough to be worth a compile check against Qt and project headers.

No behaviour changes, so no new test logic is needed. A build confirms the rename. The existing tests should pin down that filling the port lists still selects the first entry, that LoadSettings still picks a stored value regardless of letter case, and that an unknown value still falls back to index 0.